The process helpers that spawn a program, wait for it and read the current directory call the C library directly. Tests cannot inject failures or fake results into them. They should go through the same replaceable system-call table the rest of the platform layer uses, so their error paths can be tested.

Right now run_program calls posix_spawnp and waitpid directly. It waits in a hand-written loop that retries waitpid only while errno is EINTR and gives up with -1 on any other error. current_directory calls getcwd directly, doubles the buffer on ERANGE, and stops past the 1 << 20 cap. None of these calls can be intercepted, unlike open, mmap and the others already in SysCalls. The table now gains posix_spawnp, waitpid and getcwd entries, and sys_calls.h offers retry_eintr. So I route all three through g_sys and replace the local waitpid loop with retry_eintr. That keeps one retry loop for interrupted calls instead of another copy.

Behaviour should stay the same. retry_eintr retries only when the result is -1 with EINTR, and waitpid reports failure as -1, so "< 0 then return -1" still holds. The spawn rc check and the no-wait path are unchanged. Tests should inject a waitpid that fails once with EINTR and then succeeds, a waitpid that fails with another errno, a failing posix_spawnp, and a getcwd that returns ERANGE until the buffer grows.